The RTSP TCP-client test that pauses a stream is flaky on busy machines. It allows a fixed 300 ms for in-flight packets after PAUSE, then demands a silent second. When the server stops its direct sending late, stray pictures arrive and fail the test. The test should tolerate that delay and still prove the stream falls silent.

In tcpClientNumberedAsAnnounced, after the PAUSE request returns 200, the test waits 300 ms and does one Read. It records the packet count, reads for a full second, and requires the count to be unchanged. The 300 ms is a guess at how long pictures already in flight keep coming. The server only learns of the pause for its direct sending just after it answers, and on a loaded machine that can be later than 300 ms. A late picture then lands inside the quiet window and the comparison fails, even though the pause works.

Raising the fixed delay would only move the guess. Instead I'll wrap the quiet check in waitFor. Each attempt records nPaused, reads for 1000 ms, and succeeds if no packet arrived. Stragglers just cost extra rounds until a truly silent second occurs. nPaused stays declared outside the lambda so that the PLAY check after it can still use the count. The test should still fail if packets never stop, which happens when waitFor gives up, probably after its timeout.